When a title has a forbidden character next to a blank, the file names made from it come out with doubled blanks. For example, "рег.номеру: 100" becomes "рег.номеру  100". A forbidden character should still become a blank, but it should not add a second one when a blank already stands beside it. The names should read cleanly.

Right now safeFileName copies the text and swaps each character in place for a space. It does this for every character in the forbidden set (slash, backslash, colon, star, question mark, quote, angle brackets, pipe), for control codes below 0x20, and for 0x7F. The swap is one to one and never looks at the characters around it. So "номеру: 100" gets a second space after "номеру", because the colon turns into a space and a space already follows. I plan to build a new string instead. When I hit a forbidden character, I append a blank only if the last character written is not a blank and the next input character is not a blank. Otherwise I drop it.

Edge cases to keep in mind. A run of forbidden characters with no blanks around it collapses to a single blank, because after the first one the output already ends in a blank. Blanks that were in the input are kept as they are, so "a  b" is untouched. Leading and trailing forbidden characters still become a blank unless one is next to them. Tests should pin down the "рег.номеру: 100" case, a run like "a::b", a forbidden character at the very start and very end, and control characters.